The trace formatter spells out the SYN and NAK control bytes as its own literals, as do the tracer, the frame parser and the tests. These control bytes should be defined in one place so the trace notes cannot drift from what the link protocol actually uses.

Right now this trace file keeps a private kSyn of 0x16 as a char. receivedNote marks a run as SYN when every byte equals kSyn. It marks NAK when the bytes equal the string "\x15". The line tracer has its own uint8_t kSyn, and the frame parser has its own SOH/ETX/NAK/SYN set. Those parser constants are being lifted into a shared protocol header, so here I include "link/protocol.h" and compare against reglink::SYN and reglink::NAK instead.

The shared constants are probably std::uint8_t, and this code iterates over chars. If I compare the two directly, a signed char would promote differently, which is dangerous for values at or above 0x80. So I cast each byte to std::uint8_t before comparing. The NAK check becomes "size is 1 and the first byte is NAK", which keeps exactly the old meaning. The output text stays the same: "(SYN)", "(N SYN)" and "(NAK)". Existing trace tests should still pass unchanged.